When an alarm is watched through (KEEPWATCH), the main window gives no sign that it is still being handled, nor how many more alarms are waiting behind it. Meanwhile the user can open the mail settings or start a mail send while the alarm's mail thread is still reading those settings. The window should show the running alarm's step and the waiting count in the status bar. It should also hold back the mail commands until the mailing is done.

Today connectWatcher wires the count, the lamps, the status texts, the time line, the mask tint and commandsLocked, which toggles sDispEnabled. Nothing reflects an alarm that keeps running after watching has moved on. The watcher now reports alarmProgress with a text and a mailing flag. I'll show the text in a sunken permanent label in the status bar, built the same way uploadPanel is. The label is hidden whenever the text is empty, so it only takes space while an alarm runs.

The mail commands are the tricky part. sDispEnabled already sets mnu_mail and mnu_sendA along with the other commands. If I simply disable them on mailing, the next sDispEnabled(true) would turn them back on mid-send. So I'll record commandsEnabled_ in sDispEnabled and keep alarmMailing_ from the signal. Both paths call one enableMailCommands that enables bcmd_MailSetting, bcmd_SendMailA, mnu_mail and mnu_sendA only when commands are enabled and no mailing runs. A test should pin down that unlocking during mailing leaves those four disabled. It should also check that they come back once the mailing flag clears, and that the panel hides on empty text.